Our message boxes go through the system's box, which looks nothing like the program's own. Under some setups it may be shown by a separate helper process that can outlive the program, and it ignores a termination request. We want boxes in the program's own style, keyboard-driven, and closed in order by SIGTERM, SIGHUP or session end.

Today `messageBox` calls `present(true)` and builds `SDL_MessageBoxButtonData` in reverse order, because SDL lays buttons out from the last, with Enter and Esc both meaning the first. It then calls `SDL_ShowMessageBox` with `window_` as parent. Only if that fails does it draw the box in the main window through `showMessageInWindow`. With no `window_`, it prints the text to stderr. The system box is out of my hands: it does not look like our boxes. On some desktops it is probably shown by another process, which I cannot close, so a SIGTERM can leave it standing. Separately, `SDL_QUIT` in `handle` only pushes `keys::kClose`, so a second signal can still cut the orderly shutdown short.

I will draw the box myself with `drawWindowMessageBox`. I won't keep the system box in front. To do that, the function must take a top-left cell and return its size in rows and columns. I'll put it in a window of its own sized from those cells. That window gets its title and icon, runs its own event loop and returns -1 if it cannot be created, so the fallback to the main window still covers a refused window. Keys map Enter, keypad Enter, Esc and Space to the first button, and a later button's first letter to that button. A quit event, in either loop, goes through `closeRequested`, which pushes `kClose` and ignores further termination signals. Tests should pin the returned size (lines+5 by inner+2), the centred default placement staying as before, and the key mapping, including empty button names.